The plugin editor draws at a fixed pixel size. Hosts that run at a content scale factor, such as on high-DPI displays, therefore get a tiny or blurry window. The editor should follow the host's scale: the window shown larger and drawn sharply, while the control tree keeps laying out, drawing and receiving pointer input in logical pixels.

Today the rendering interface knows only screen pixels. A Quad's coordinates are window pixels, its texel coordinates index the texture directly, and Device::render draws the scene as-is. A Winwrapper created at a larger window size would make every control lay itself out in window pixels, and pictures drawn denser for sharpness would come out the wrong size. I want the scene to keep one coordinate space of drawing units. The device is told how many window pixels make one unit through setScale. Each static texture is told how many texels make one unit through setDensity, so quads still give texel coordinates in units. This is better than scaling every control by hand: the GL device can fold both factors into its projection and its existing texelScale handling.

Non-positive values fall back to 1 in the GL implementation, and the null device ignores both calls. The Quad comment has to be reworded to match. Winwrapper, the VST3 content-scale support and the resize path change alongside. A test should check that a quad at scale 2 covers twice the window pixels, and that a density-2 texture sampled in unit coordinates maps to the full picture.